The functions that check whether a string is a valid plain file name on Linux and on Windows currently accept an empty string. An empty name is never a usable file name on either platform, so both checks should reject it. That way callers that rely on them do not go on to build bad paths.

Right now `is_linux_plain_name` only requires that there is no '/' and that `strlen` is at most 255. An empty string passes both conditions and returns true. `is_windows_plain_name` computes `length` and rejects a name that is over 255 UTF-16 units, that contains ':', '/' or '\\', or that ends in '.' or ' '. The trailing-character test is guarded by `length > 0`, so an empty name skips it. The loop over characters then runs zero times, so an empty name presumably gets accepted there too.

The simplest fix is an explicit emptiness test at the front of each predicate. For Linux that means checking that `*name` is not '\0'. For Windows it means testing `length == 0`, which is cheaper than calling `utf16_length` first. I'll leave the existing `length > 0` guard alone even though it becomes redundant. Callers that might pass empty names on purpose still need a look. Tests should show that "" is rejected by both predicates while single-character names like "a" are still accepted.